The error log and program log viewers have no way to print. Operators should be able to print the log they are viewing and open a print setup box from a Print menu in each viewer. Tests must be able to script those printer dialogs, including a cancel, just as they already script message boxes, file dialogs and folder browsers.

The scripted Dialogs double in this header knows only three kinds of box: Message, File and Folder. Each has an Expect method that queues a Step and an override that records a ShownDialog and consumes the next step through Next. The Dialogs interface is gaining PrinterDialog(int flags) and PrintSetupDialog(int flags), both returning bool. The fake has to implement them, or it no longer compiles and tests cannot drive the viewers' print commands. I am adding Printer and PrintSetup to ShownDialog::Kind and a printerFlags field, so a test can check which flags a procedure passed. I am also adding ExpectPrinter and ExpectPrintSetup, each taking a confirm bool that defaults to true; false means the operator cancels.

I don't want a separate answer type. I reuse Step: confirm becomes MsgResult::OK or MsgResult::Cancel in the message slot, with no text. One private helper, PrinterBox, handles both kinds: it records the box and returns true only when the step exists and says OK. An unscripted box therefore counts as cancelled, not as a crash. KindName in the source file needs names for the two new kinds. The viewer test should trigger each print action against ExpectPrinter(false) and ExpectPrintSetup(false), then check that AllAnswered holds.